The helpers that read 16- and 32-bit little-endian values are copied word for word into at least three readers: the legacy spreadsheet reader, the compound file reader and the zip archive reader. Any fix or tweak has to be made in every copy. They should be defined once and shared.

This file defines `le16` and `le32` locally, just after the record enum. The compound file and zip code each carry the same two definitions. In this file `le_double` builds on `le32`, combining two reads into a 64-bit pattern. Beyond that, each copy is private to its own file. The helpers are trivial, but having three copies invites drift and makes reviewers wonder whether the copies differ.

I will put both functions in one shared header and include it in each of the three files. I will not have the other readers pull them in through `compound_file.h`, even though this file already includes that header, because an unrelated header should not leak byte helpers. `le_double` stays here since nobody else uses it. Because the definitions now live in a header included by several translation units, they probably need to be inline, and the local copies may sit in anonymous namespaces. I still need to check that no other file keeps its own `le16` and ends up clashing. The parsing results must not change. A small test should check that `le16` and `le32` read a known byte sequence low byte first, including the high bit set on the top byte, and that `le_double` still decodes a known value.